The file-loading methods are inconsistent about their argument name. The animation loader's keyword is "file_name", while other loaders, such as the font one, are moving to "path". Users should be able to call the animation `load` with the keyword `path`, like the other loaders.

Right now `anim_load` takes a `const Path& file_name` and registers its static `load` method with the argument list "file_name". That is the keyword Python callers have to use. The sibling loaders for models, materials, fonts and mesh exports are being switched to "path" at the same time. If animations kept "file_name", the binding would be the odd one out. So I rename the argument in the method table to "path", and the method's doc string stays as it is.

Inside the function I call the C++ parameter `file`, not `path`, because the body already has a local `const char* path` that holds `file.c_str()`. That name is used by `readable_by_raylib`, `is_gltf` and the later loading code. The font loaders use the same `file` naming for the same reason. `gltf_accepts` now gets `file.encoded.get()`, and nothing else changes in behaviour. A test should call the animation `load` with `path=` and pass, and call it with `file_name=` and get a TypeError. Docs and Python stubs probably need a look too.